The BMP decoder tests and the texture GL tests each keep their own copy of the same thing: a case struct with name, width, height, bits, header size, compression and masks, a PrintTo for it, and code that turns a case into a BmpFile filled with the shared pattern rows. The copies already differ slightly. The texture file has a Pattern helper and the decoder test fills the file field by field. The case layout and the way a pattern file is built should live in one place in the shared test helpers. Then a new header variant only has to be taught once.

Right now the texture test file defines a free function, Pattern(width, height, bits). It builds a BmpFile, sets width, height and bits, and fills pixels from PatternRows using the absolute height, so negative top-down heights still get the right number of rows. Next to it is BmpUploadCase, a struct holding a name, the dimensions, bits, headerSize, compression and a masks vector, plus its own PrintTo. The parameterised BmpUpload test takes the file from Pattern and then copies headerSize, compression and masks in by hand. The decoder test has TrueColourCase with the same fields and its own PrintTo. Its test builds the BmpFile field by field and calls PatternRows with the row count it has just worked out.

These are two hand-kept copies of one idea, a true-colour pattern file in a given header layout. If one suite gains a field, such as a new header size or a default mask rule, the other quietly drifts. The shared helper header already owns PatternByte and PatternRows, so the case table and the file builder belong with them.

I'll add a PatternCase struct to the shared helper header, with the same fields in the same order as the two existing structs. That lets every brace-initialised case in both INSTANTIATE_TEST_SUITE_P lists keep its values and only change its type name. I'll also add a PrintTo for it and two PatternFile overloads. One takes width, height and bits and does exactly what Pattern does now. The other takes a case, calls the first, then sets headerSize, compression and masks. Keeping the plain three-argument overload matters because many non-parameterised texture tests call Pattern(w, h, bits) and then mutate the result. Examples are the eight-bit file with a colour table, the 12-byte core header, offBits pushed far out, and an absurd height. Those stay simple renames. Merging everything into a single case-taking function would force those call sites to spell out default header sizes and masks they don't care about.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it must be declared in the same namespace as PatternCase. The header only needs a forward declaration of std::ostream, so including iosfwd there is enough, and the helper source includes ostream for the definition. The name-generator lambdas in both instantiations switch to TestParamInfo<PatternCase>. The parameterised fixtures switch to WithParamInterface<PatternCase> and TestWithParam<PatternCase>. In the decoder test the separate PatternRows call goes away, because the builder now does it. The local rows value stays, since the assertions still use it.

The edge case to keep is negative height. The builder must store the signed height in the file, so the top-down flag is written, while passing the absolute value to PatternRows. That is what Pattern does today, and the decoder's version did the same by hand. Masks stay empty unless a case gives them, and headerSize and compression fall back to whatever BmpFile defaults to in the three-argument form, as before.

No behaviour under test changes, so the check is that both suites generate the same test names and pass as before. That includes the top-down cases (w5_24_topdown in both suites, w2_24_v5header_topdown, w3_32_topdown) and the bitfield cases that carry three or four masks. If a case table ever loses a field during this move, the brace initialisers should fail to compile rather than run with wrong values.